Figure columns in the data grid can be drawn too narrow, most visibly when the grid first appears. Figures then fail to show or look cut, because a cut figure reads as a different number. Figure columns should always be at least their minimum width before they are painted, including the first paint after the grid is polished.

Today `viewportEvent` re-lays out columns on a paint only when `measureShownRows()` reports that newly shown rows need wider columns. The fonts of cells and titles are only final once the grid is polished, though. Widths computed earlier can then fall below `minimumWidth` for a column without any row measurement changing, so no relayout happens. My fix is a const check that walks `shownColumns()` and compares `columnWidth(modelColumn(column))` with `minimumWidth(column)`. I call `layoutColumns()` if either that check or the row measurement asks for it. The `m_fitting` guard stays, so the relayout does not recurse.

Separately, the delegate measures text with integer `QFontMetrics`. A fractional advance can then be judged to fit and still be cut by part of a pixel. I switch `fitted`, `wholeWidth` and `cutText` to one helper that rounds the `QFontMetricsF` advance up, so all three agree. A test should change the font after the grid is shown and assert that every shown figure column is at least its minimum width at paint time.